The test for how often the audio feeds wake the main thread is flaky on a loaded machine. A chunk left alone is handed over once the fixed chunk wait has passed. When the test thread pauses between fragments for longer than that, extra wakes happen, so the test can only check a loose bound. I want tests to be able to lengthen that wait, so no pause of theirs counts. Then the pairing rule can be checked with a tight bound while the real wait stays the default.

Today the Inbox decides whether to wake the main thread by counting how many chunks could be cut from what has come. It wakes when two are due, when the item count reaches itemLimit, or when a single chunk has been due for at least feedChunkWait since m_dueSince. That wait is a fixed constant. In feedsWakeTheMainThreadForTwoChunks, fragments are fed from the test thread. A scheduler stall between two fragments can pass the wait, so a lone chunk gets delivered early. The test therefore allows up to 20 wakes for 31 chunks and a short one, which barely tests the pairing.

I'll give the Inbox an m_chunkWait member that starts at feedChunkWait, is set under m_mutex, and is read in place of the constant when deciding to wake. The mixer exposes this as setFeedChunkWait, documented as test-facing. I could make the constant configurable at construction instead. But a setter lets one test switch the wait mid-way: first a huge value, then back to feedChunkWait for the part that checks that a lone chunk is woken after the wait. Taking the mutex keeps the write ordered against feed threads reading it in the wake check. The existing header comment should mention that the wait can be replaced.

In the test, I set an hour before the pairing section and tighten the bound to 16 wakes. I restore feedChunkWait before the "waits no longer than the wait" check, so that check still exercises the real default. The stalled-microphone part relies on two chunks being due, so it doesn't depend on the wait.